A document folder passed on the command line is used for that run only and must never replace the folder the user has stored. What is missing is a defined behaviour for when that folder does not exist. It should then ask for a folder once. If the user cancels, the stored folder must stay as it was. If the user picks another folder, that choice becomes the document folder and is stored. When the given folder does exist, nothing should be asked and the stored folder should stay untouched.

Today `commandLineFolderIsNotStored` covers only one case. It seeds `Version` 2.5 and `Startup` 1, creates the `Beispiele` folder, and starts `Root` with `RootOptions{other}`. It then checks that no "folder" prompt happened, that `documentFolder()` is that folder, and that after `mnubeenden()` no `Path` is stored at all. Because no `Path` was seeded, that last check cannot tell "left alone" apart from "cleared". The case where the given folder is missing is not exercised at all. In `Root::start`, the folder handling probably sits in `openDocumentFolder` and `showWindowAndCheckFolder`. I still need to look at whether a missing command-line folder is checked for existence there (likely via `QFileInfo`) and routed to the chooser, and what gets written back on exit.

I'll make the test data-driven with `exists` and `chosen` columns. Reusing the single test with rows keeps the three outcomes side by side, which is better than adding separate near-duplicate tests. I'll seed `Path` with `m_folder` so that "not stored" becomes a real assertion that the old value survives. The `Beispiele` folder is created only when `exists` is set. When `chosen` is non-empty, it becomes a real folder under `m_env->path`. The answer is queued on `m_prompts->folderAnswers` in every row, and an empty string stands for a cancelled chooser.

The test should pin down four things. First, the chooser is asked once when the folder is missing and never when it exists. Second, `documentFolder()` is the given folder when it exists, otherwise the chosen one, which after a cancel is empty. Third, after exit the stored `Path` is still `m_folder` unless a folder was actually picked, in which case it is the picked folder. Fourth, a cancelled chooser must not wipe the previously stored `Path`. That is the case most likely to break if exit writes the current folder unconditionally.